Publishing a release fails when the release tree sits on a different file system from the output site, for example a build staged in /dev/shm and a site on disk. Publishing should still work in that case by copying the files it cannot hard-link. The summary should report how many files were hard-linked and how many were copied. Copied files must keep their content and their executable bit, so a published start script still runs. People stage builds on tmpfs often enough that this matters.

The publish command puts each release's files under the site's version folder, in a files subdirectory. It seems to rely on hard links so that unchanged files share storage with earlier versions. A hard link cannot cross file systems. When the source tree is on another device, the link call fails with a cross-device error, and the publish probably aborts or writes nothing useful. The fix is to fall back to a plain copy per file when linking fails, rather than refusing. I also need to count both outcomes so the printed summary can read "(N hard-linked, M copied)".

Copying instead of linking everywhere would be simpler. It would throw away the space saving, though, and the existing tests probably expect links between versions, so I want a fallback only. The copy has to keep permission bits. QFile::copy usually keeps them, but I will check the exec bit explicitly. A failed copy should still end in the same failure path, so a refusal writes nothing.

The test needs a real second file system. It makes a temporary directory under /dev/shm and compares the st_dev of /dev/shm with that of the work tree. If they match, or /dev/shm is missing, it skips, because the fallback cannot be triggered. It writes one executable script and publishes with --main pointing at it. It then checks four things: the exit code is 0, the summary reports 0 hard-linked and 1 copied, the content is identical, and the copy is still executable. The stat calls need sys/stat.h, which the file probably already includes.